Every JSON reading case in tests/data/json is answered by a single program that links all the modules' case registrations together. I want each module to own its cases in its own test folder, with its own program. The shared table still has to be checked in full. A row whose type no module claims must still fail. So must a row that two modules both claim, since that would otherwise go unnoticed. The check should stay quick even when the programs are built with sanitizers, and failures should still point to the file and row they came from.

Today the table test builds one shell command per data file that pipes the file into the program at RECORD_CASES_PATH. It reads one answer line per case line and compares them. If the answer's error is "unknown type", it counts the row as failed and reports that no module registers the type. Otherwise it diffs the expected value against the answer. Open rows that differ are printed and do not count as failures. Per-type tallies are kept in a map and printed at the end. All of this assumes one program that knows every type.

When modules each get their own case program, the question "does anyone register this type" becomes a question across several programs. Each program answers every row. It gives "unknown type" for rows it does not own and a real answer for rows it does. So for each row I collect the answers from all programs that are not "unknown type", and I require exactly one. Zero is the old lost-registration failure. Two or more means overlapping ownership, which one linked program could never have revealed. I report both in a single message that gives the count. The list of programs probably comes in as a comma-separated build define, expanded into a constant array. The build files and the shared header comment need updating to match, and the header now says the registrations live in the cases_*.cpp files of each module's test folder.

Running every program once per file would multiply process starts by the number of modules. A sanitised binary costs more to start than to run its cases. So instead I run each program once over all files concatenated. I use "awk 1" on the file list rather than cat because awk ends each file's last line with a newline. A file without a trailing newline then cannot merge its last row into the next file's first row. That means I have to build the row list myself in the same sorted file order. Each row keeps a "file row N" label, so an assertion still says where the row came from even though the answers arrive as one stream. I check that each program returns exactly as many answers as there are rows. This stops a crash or a short read in one program from shifting answers onto the wrong rows.

One edge case is an answer line that does not parse as JSON. The old code asserted on that. I now count it as a claim, pushed as an empty Value, because a program that emitted garbage did not say "unknown type". It therefore either adds to the registration count or fails the comparison with a visible difference, rather than quietly disappearing. Quoting of paths is unchanged: single quotes around each file and the program. That is probably fine for the paths involved, but it still needs a look if test data paths can contain quotes.

The comparison, the open-row handling, and the tally output remain as they are, now applied to the single known answer.

A test run should show that every row is claimed by exactly one program. It should show that removing a module's registration fails its rows with a count of zero. It should show that registering the same type in two modules fails with a count of two. And it should show that a data file lacking a final newline still produces the same number of rows and answers.